When a message is judged, the activity log records only the verdict and which filter decided it. Nothing records why each filter answered the way it did. There is also no way to correct a wrong verdict from the log viewer: the message's source is gone, so a user who sees a misjudged message in the log cannot teach the filters from it. The log should keep each asked filter's explanation. It should also keep the sources of recently judged messages, unless the user turns this off with a "Keep Message Sources" setting. A logged message can then be learned as spam or ham afterwards.

Today filterWithPlugIns walks the enabled plug-ins in chain order and sets "Filt-ID" on the record. Nothing it learns along the way survives, because each filter's lastExplanation() is never collected. learnMailData parses a raw message and lets takeApart build a fresh log record, keyed by the message's own Message-ID. The only way to learn is to hand in raw data. The log keeps nothing that could be learned again later, so the viewer has nothing to offer.

To collect explanations, I give filterWithPlugIns an optional QVariantList pointer that defaults to null. Existing callers keep their behaviour. filterMailData passes a list, and each non-empty explanation gets tagged with the plug-in identifier. I chose this over storing the explanations on the record, because the record format belongs to the log and stays the same. The explanations, the verdict and the source travel beside the record as a separate detail. I add a settings key for keeping sources, on unless set false.

For learning from the log, I add learnLoggedMessage(logKey, spam, error). It fetches the kept source from the log manager, wraps it in an SAData and calls learnMailData with the logKey. learnMailData takes the key as an optional argument and forwards it to takeApart. takeApart then writes the key into the record's message ID, so the learn record replaces the judged one rather than adding a new entry. The key matters for messages that had no Message-ID, since the log assigns those a fresh id. The line ending is another edge case. The message was judged under a particular MIME_EOL_CHAR, so I set it from the kept carriageReturns flag for this one message and restore it afterwards. A missing source and a failed learn each get their own error text. A null error pointer must be tolerated.

Tests should cover several cases. Learning a logged message replaces its record and gets the learn filter key. An unknown key returns false with the "No message source is kept" error. A message without Message-ID can be learned under its generated key. When keeping is off, or the message exceeds the size limit, no source is kept. MIME_EOL_CHAR is restored after a learn from a carriage-return source.